Reading the port from a file gives poor feedback today. If the file does not exist, the user gets a generic "cannot read the port file" error that does not say how to fix it. If the file is caught empty while `echo 0x68 > FILE` is rewriting it, the read is reported as malformed instead of being treated as a momentary state. A missing file should produce a message that explains how to create it with a status byte. An empty file should be quietly retried. Other read errors should give a shorter message. The source should also carry a readable name.

FilePort::read calls stat on the encoded path and folds the result into one boolean, `known`. Failure and "changed" become indistinguishable, and the cause of the failure is thrown away. After that, unless it returns the settled cached value, the code goes on to readRegularFile. A missing file therefore surfaces only through that function's error string, wrapped in the generic "impossibile leggere il file della porta" text. An empty file goes straight to parsePortText and, probably, becomes a malformed-value failure. The empty case is the one the shell produces every time the user rewrites the byte, because `>` truncates before the write. A read landing in that window reports a spurious error.

I'll capture errno from stat into its own value so the cached-value test still works, and return a dedicated message when it is ENOENT. That message names the path and shows an `echo 0x78 > path` example. I branch on stat's errno rather than parsing readRegularFile's error text, because the text is free-form and the errno is exact. If the trimmed contents are empty, I return notYet(): the next poll will see the byte. Whitespace-only files count as empty too. The remaining read-error message drops the redundant prefix and becomes just path and error. The caller probably supplies context through the new name() override, "File della porta", which I add to satisfy the StatusByteSource interface. Any other implementers of that interface still need a look.

Tests should pin down three behaviours. A nonexistent path yields the missing message containing the path. A zero-length or newline-only file yields notYet rather than a failure. A valid file written after an empty read is picked up on the next poll, since m_last is reset before these checks.